The help for `wire` says every file goes out in line-number order with its numbers. That misdescribes files without line numbers and omits that numbered files are checked first, so users get the wrong idea. Separately, `help help` is rejected as an unknown command. Both should work and read correctly.

The current `wire` entry in kHelp describes the transfer as "the lines in number order with their numbers," as if every file were line-numbered. The send path probably treats line-numbered files specially: it validates them the same way `check` does and orders them by number. A plain file is just sent with tabs expanded, device line ends and the end-of-text code. I am rewriting the long text to name those common transformations first, then describe the extra step that applies only to a line-numbered file. The remarks about stopping at the first end-of-text code and about an empty file exiting with status 1 stay, reworded slightly. The short summary and the three flags stay as they are.

In the argument parser, the help-topic branch rejects Command::Help as well as Command::None, so `help help` fails with "unknown command". I am dropping the Help case so it is accepted. I still need to confirm that kHelp has an entry for Command::Help, or the topic lookup will have nothing to print. Tests should cover `help help` succeeding and `help bogus` still failing. For `wire`, they should cover a numbered file being checked and reordered, and an unnumbered file being sent as-is.